Redrawing a large flowchart is slow. Every repaint measures the text of every block again, even though that text rarely changes, and this happens on every scroll or edit. Repeated text measurement should stop costing a full font-metrics call each time, so that redraws of big pictures stay responsive.

Right now QtTextMetrics::Measure converts the Windows-1250 bytes to a QString and asks QFontMetrics for the horizontal advance and the height on every call. Layout runs on every redraw and measures every block's text, so the same strings go through conversion and measurement over and over. The metrics object holds a single fixed font, so a string's size is fully determined by its bytes. That lets me memoize on the string itself. I'll use a mutable std::unordered_map from std::string to Size, because Measure is const and callers depend on that.

The catch is that text typed one character at a time leaves a stale entry for every prefix. To keep memory bounded I'll cap the map at 10000 entries and clear it completely when it fills. That is simpler than an LRU, and a full clear only costs one re-measure of every block's text on the next redraw. The key has to be an owned std::string built from the string_view. The map's key is a std::string, so the header also needs the string and unordered_map includes. A test should confirm that measuring the same text twice returns the same size, and that results stay correct after the map has been cleared.